Several hostile-input tests for the ad view wait after advancing the clock by the downloader's start delay, polling until a new notification turns up. That hides whether the expected load has actually happened by the time the clock reaches that point. If it arrives late, the test still passes. Each of these checks should state plainly that the new notification is already there once the delay has elapsed, so late or missing loads fail at once.

In four places the tests record `heard.size()`, trigger work, then call `advance(pelora::PELOAdDownloader::kStartDelay)` and `ASSERT_TRUE(runUntil(...))` on `heard.size() > before`. These are after `closeViewWithAnimation(false)` in the video test and in the "only the ad on show" test, after `asyncLoadNewBanner()`, and in the expanded-ad test. `runUntil` keeps pumping until the predicate holds or gives up. So the assertion really says "eventually", not "by the start delay". That is weaker than what the scenario means. It also probably makes a failure slow to report, because it waits out whatever limit `runUntil` has.

My reading is that `advance` probably drives the simulated clock and runs what falls due, so the notification should already be counted when it returns. I'll replace the polling with `ASSERT_GT(heard.size(), before)`. That keeps the same comparison but checks it right away. I'm not using `ASSERT_EQ(..., before + 1)`, because the original condition only asked for growth, and I don't want to tighten how many notifications arrive. The `runUntilIdle()` calls that follow stay as they are. So does the `ASSERT_NE(ad, nullptr)` and the touch right after the new banner shows, which still depend on the view being current at that moment.

The same pattern of `runUntil` right after an `advance` shows up in sibling tests in other suites, so those move to direct `ASSERT_EQ`/`ASSERT_GT`/`ASSERT_GE` checks too. Polls not preceded by an advance that should settle them keep using `runUntil`. If any of these direct checks now fails, it shows the event lands after the advanced time, which is exactly what these tests should catch.